The command line and the window each keep their own copy of the default excluded extensions and of the rule for getting a base URL from a start URL. These copies could drift apart, so one crawl might scope differently depending on where it was started. There should be one definition, and both front ends should use it.

Right now the CLI header declares DefaultExcludedExtensions and DeriveBaseURL, and the CLI source defines them. The CLI's base-URL code counts the slashes by hand. The window has its own kDefaultExclusions array, and its BaseURLOf repeats the slash rule in Qt, using count and lastIndexOf. Both copies state the same rule: if the text has more than two "/", keep everything up to and including the last one, and otherwise keep the whole text. Both lists also hold the same nine extensions. Still, nothing ties the two together. Both of these are really scope questions, so I'm moving them into the VisitControl namespace as DefaultExcludedExtensions and BaseURLOf. Both front ends then call that one place. I'm not making the window call into the CLI, because the CLI is the wrong owner for these.

The CLI header now includes the visit-control header, and the excludedExtensions member defaults to VisitControl::DefaultExcludedExtensions(). main uses VisitControl::BaseURLOf in place of DeriveBaseURL. The window's "Use Defaults" loop walks the shared vector, and its BaseURLOf wraps the shared function. The existing base-from-start parameterised test should now target VisitControl::BaseURLOf. It should keep cases for exactly two slashes, like a bare "http://host", and for a deeper path ending in a file name.